The guessed favicon.ico addresses are fetched for every site, whatever its own limits. A server can answer one of them with an arbitrarily large body. Today a site without a size limit applies none at all, even to these icon guesses. Icons are only a few kilobytes, so these fetches should always be held to a small cap. Sites without their own limit should also fall back to the program's default maximum file size.

Right now FillURLData sets data.MaxSizeKB to the larger of Site.MaxFileSize() and zero, so a negative limit switches the check off. Because the site's value is all that counts, a site with no limit of its own downloads anything. The favicon entries that AddFaviconEntries adds are fetched regardless of the site's filters. That makes them a way for a server to hand us a huge file we never asked for. I'll move the limit into its own helper, MaxSizeKBFor. It takes the site's limit if positive, otherwise Settings().DefaultMaxFileSize if positive, otherwise zero. For a favicon entry it then clamps the result to a fixed 1024 KB cap: it replaces zero, and it replaces any limit above 1024, but a smaller site limit still wins.

To recognise a favicon entry I'd rather not add a flag to the file data. A local name that starts with DataFile("favicon") and ends in ".ico" is enough. I should still check that AddFaviconEntries stores its entries under such names. Tests should pin the cases: no site limit with a default, no limit anywhere, and a favicon under both an unlimited and a small site limit.